The output-file support, the guard that refuses to overwrite the input or material file plus the commit-on-success file writer, takes the whole run state. So it can only be used, and tested, by building a full run: console, file names and settings, even though it reads only the console and three file-name facts. Its own tests depend on the driver's run structure for no real reason. The guard and the writer should need only what they use: where to report, the input file name, the material file name, and whether a material file was given. Behaviour and messages stay exactly the same.

Today GuardOutput and the TOutputFile constructor take a TRun&. In GuardOutput, the only things read from it are run.Names.InpFileName, run.Names.MatFileName, run.Names.MatFileGiven and run.Console, which prints the error line before EOverwriteError is thrown. The constructor passes the run on to GuardOutput twice, once for the final name and once for the temporary name built from the process id. Nothing else in the support code needs the run. Still, the header forward-declares TRun and the source includes driver/run_state.h, so support code depends on driver code.

I am putting a small struct next to these declarations in the output-file header. It holds a TConsole and the two names plus the MatFileGiven flag, and both entry points take it by const reference. I choose a value struct over a narrow interface, or over passing four separate arguments, for two reasons. Tests can build one in a line and set its fields directly. The driver can also build one from a run with a short helper, GuardOf, that copies run.Ctx.Console and the three Names fields. Copying is cheap here, since it is just two strings, a flag and the console object. Line is called on a const console, so the const reference is enough. That does assume the capture pointer in TConsole survives copying, because tests point Console.Capture at a local string. The copied console must keep writing to the same place; otherwise captured output would be lost. The driver side's Ctx.Console should get a quick look to confirm that.

One edge case needs care. The guard is built once per call site, so if the driver fills in MatFileGiven or the names after building it, the check would use old values. In OpenAndRead the names are set before the guards run, and GuardOf is called right at each GuardOutput call, so that stays correct. The BOD output bundle should also take its guard after the names are final, which it does when it is made from the run.

The semantics must not change. The material file still counts only when MatFileGiven is true. Identity checks through LeadsTo still catch hard links and spelled-differently paths such as "./ship.mat". The message text stays "  Error : output file <name> would overwrite an input file." and goes to the console before the throw. The temporary file still gets the same guard as the final name.

Other code has to follow. The driver calls switch to GuardOf(run), and whatever writes BOD files now carries a guard instead of the run. Several tests also stop building a TRun, for example the material-file tests, since the same decoupling is happening across the support code. In this test file, CreateFailure and every test swap TRun for the guard struct, and the run_state.h include goes away.

The tests should still pin down the same things. A file takes its final name only on Commit, and an abandoned writer leaves the earlier file alone. Creation failures name the final file with the system reason, both for a missing folder and for a folder in the way, and leave no temporary files behind. The size-limit child process reports "Not every byte could be written." The guard test fills the struct's fields directly. It checks that the input file is refused by path and through a hard link. It checks that the material file is allowed until MatFileGiven is set and then refused even through "./". The captured console must show exactly the three error lines, both files must keep their contents, and the folder listing must be unchanged.